The account statement query filters postings only by their dates, so over a large period the database has to collect every matching row and then sort them all into the listed order. That makes statements slow. They should come back faster, with the same rows in the same order.

Today SqlDoExtrato builds the two date bounds, dIni and dFim, from p.dataIni and p.dataFim through data(). It hands them, together with the user and the history filter, to extratoDeTipos or extratoDeContas depending on p.mode. The filter only names the dates, so the planner probably reads through a date index and then sorts the result. A posting's DataId starts with its date, and the rows are listed in DataId order. So I also restrict L.DataId to the range the period spans: from the start date as yyyyMMdd up to the end date as yyyyMMdd followed by 999999999. The DataId index then delivers the rows already ordered.

I append this to dFim instead of changing both builders. That only works if both use dFim where the extra "And" clause is valid, and I still need to check that in each builder. The padding assumes the part of DataId after the date fits inside nine digits, and that needs confirming. Keeping the date condition means the rows returned stay the same. A test should compare the rows and their order before and after, including postings on the first and last day of the period.